The history chart does not serve rain gauges or the temperature plot well. A rain gauge reports a running counter that wraps around, and plotting that as a line says nothing about how much rain fell. Rain should show as bars: one per hour for a day or a week, one per local day for longer ranges. The bars should be in millimetres where the user's rain settings give millimetres per counter step, and in counter steps otherwise. The chart should also give the total, a per-bar readout, and bars that keep growing as live readings arrive. The temperature plot should also show the dew point, named "Taupunkt", in the readout.

At the moment `ChartModel::Choose` resets the series and takes the sensor's quantities, and `Add` treats every live reading the same way: it folds the reading into the last point or appends a new one. For a rain sensor that plots the raw `RainCounter`. That value is cumulative, restarts after a battery change and wraps from 8190 to -8191, so the line means nothing. The temperature/humidity readout also has nothing between the temperature and the humidity, even though the dew point follows from those two and is what people look for in cold, damp weather.

For rain I want bucketed sums, not values per reading. The bucket depends on the range: an hour for Day and Week, because the archive's summaries keep hours in UTC, and a day for Month and Year. The daily bucket has to be a local day, so I shift by the offset at the start of the range before flooring and shift back afterwards. `Choose` rounds `m_fromMs` down to a whole bar, so the first bar is never cut short. The series carries the bucket so that the request to the archive matches. The archive side probably already hands back `rainSteps` per bucket and the series' `lastCounter`.

Live readings need their own path. Counting each reading from the previous one within the chart would lose the steps between the archive's last reading and the first live one. So I count from `lastCounter`, which comes from the series and is then updated by each reading, and I use the shared step counting so that wraparound gives 3 steps from 8190 to -8191. A reading that falls in a bar older than the newest one is refused, because the archive already has it. A reading from another rain address is refused by the sensor-key check. When a reading passes `m_toMs`, the range slides forward by whole bars and the bars that fall off the front are dropped, so the total in the header stays the sum of the bars shown. Millimetres come from the rain settings indexed by the low three address bits. Without a setting the bars stay in steps and the label becomes "Regen\n(Zählerschritte)". The model's constructor therefore takes the rain settings, and `History` needs them passed in too.

For the dew point I compute it per point by the Magnus formula wherever a point is extended, and I keep it as a companion series on the temperature line, not as a line of its own. That way it shares the temperature axis and breaks with a NaN wherever the temperature breaks. The humidity line gets no companion. The chart window probably draws it as a second graph on the temperature axis with a small legend.

Edge cases: the first reading ever is only a base and counts nothing; a reading before `m_fromMs` is dropped; a daily bar's start uses the offset at the reading's own time, so days across a DST change still align.

The test should pin the bucket for each range, the bar alignment (UTC hours, local days), and that the range covers at least 24 or 30 hours. With 0,25 mm per step, two archive bars of 4 and 0 steps plus live readings of 3 and 2 steps must give bars of 1.0, 0.75 and 0.5 mm. It should check a key at the middle of its bar, "Summe 2,25 mm, ein Balken je Stunde", a readout with the hour span, and the title. The steps case should give "Summe 7 Schritte, ein Balken je Tag". The dew point should be -5,3 °C for -0,5 °C at 70 %, NaN at the break, and absent on the humidity line.